The scanner window grows past a 1366 x 768 screen once it shows real content. This happens when the receive path's read-outs fill in at start, when a sweep finds eight stations whose button captions run to three lines, and again when those stations are renamed after their programs. The station buttons can also end up smaller than their captions, so the text gets clipped. The window should keep to that screen size in all of these states, and every station button should be at least as large as its caption needs. Otherwise the window stops being usable on small laptop screens.

Today the sweep panel lays out its controls in a single QGridLayout. The frequency read-outs, such as ScanCenterTunerFreqTxt, ScanFrequenceScanTxt, the deviation labels and FreqTestPPMtxt, are plain QLabels that start empty. Their size hint therefore depends on whatever text they hold at the moment. In a grid every column is as wide as its widest cell, so one long value or a three-line station caption pushes the columns out, and the whole window grows with it. The existing fit test only checks the window in its opening states, and those states never contain this content.

I am switching the panel to rows of horizontal layouts stacked in a vertical one, so that each row is only as wide as its own controls. The read-outs become labels whose size comes from the widest text they may ever show, for example "99,999,999 kHz" or "-99999 kHz", rather than from their current text. The station buttons get the same treatment. Once that is in place, the window's size no longer depends on what a sweep finds. I could instead cap the window with maximum sizes. That would just trade growth for clipping, and clipping is the other half of the complaint.

There is a catch with the station buttons. Their stored caption uses '\r' as a separator, and the displayed text probably uses '\n'. The other sweep tests read the caption through text() today, so they have to switch to Caption() to keep checking the stored form. The new test checks both sides: two '\r' in Caption() and two '\n' in text() for each of the eight stations.

For the test, I want a scenario with eight carriers inside the band of scan preset 1, which is 10496500 kHz and 6000 kHz wide. That puts the IFs between 743800 and 748700, spaced 700 kHz apart, with symbol rates alternating between 250 and 333 so the captions vary. The test checks the window three times. First at start, after thirty measurement ticks of AfficheMesuresP2 so the receive path's test station fills the read-outs. Second after a full sweep, driving AfficheScan until SweepPosition returns to 0, with a guard of 1000 iterations. Third after emitting stationNamed from serviceNaming() with long names built through StationButtonText and StationLabel.

At each of these points, the layout's totalMinimumSize and the window's actual size must both stay within kClientArea. In addition, each scanStationBtn2 button must be at least its sizeHint in width and height. Checking the minimum size as well as the actual size matters: the window could happen to sit small while its layout still demands more, and checking only the actual size would miss that. Screenshots after the sweep and after the naming make regressions easy to inspect.

Edge cases are the longest values the read-outs could carry. That covers a negative five-digit deviation and an eight-digit frequency with grouping commas. Names longer than 8 characters are cut by name.left(8) for the stored station name, while the button text comes from the full name. The test uses "WIDE NAME OF STATION k" precisely so that this path gets exercised.